When a tool floods the run panel with output, the window spends so much time redrawing the output view that the tool is slowed down waiting on it. Refreshing the view should cost only a small share of the time, perhaps a fifth at most, even under heavy output, while staying prompt when output is light.

Today showOutput is driven by outputTimer. On each tick it trims lines that have scrolled off the top, appends ended lines at the bottom, rewrites the last block with the line in progress, and keeps the scroll pinned to the end when it was already there. Under a flood, every tick replaces thousands of lines. The timer keeps firing at its fixed rate, so the GUI thread is busy with document edits nearly all the time, and the tool producing the output is held back. I could cap how many lines each update takes in, but the view is meant to show the tail, so dropping or delaying lines would be worse than updating less often.

Instead I'll time showOutput with a QElapsedTimer and set the next interval to four times the elapsed time. That gives at most one part updating to four parts idle, so a fifth of the time. I'll clamp it between outputInterval and 1000 ms so light output still refreshes at the usual rate and a very slow update never leaves the view stale for more than a second. I need to add includes for QElapsedTimer and algorithm. Setting the interval on a running QTimer restarts it, which is probably fine here, though it needs a check. A test should check that a cheap update leaves the interval at outputInterval and an expensive one raises it, never above 1000.